Two problems with the main window's controls. First, dragging on the volume gauge can report a level outside 0..128. Once the gauge holds the pointer, a drag or release above or below it reports a level beyond the gauge's range. A press on the gauge itself should still report its level as it is. Second, the progress bar keeps showing the previous file's progress while a new file opens. It should show its empty image as soon as loading starts, and after a skin is applied. The gauge and bar should always show sensible states.

Today every gauge pointer event goes through the same path: onMouseDown, onMouseMove with the left button held, and onMouseUp all pass GaugeLevelAt(y, height) straight to onGaugeLevel. GaugeLevelAt is a linear map from the row to the level, and it does not clamp. The gauge keeps the pointer captured during a drag, so a move or release at y = -39 on a 39-pixel gauge gives 256, and one below the gauge gives a negative level. A press can only happen inside the gauge, so its value needs no limit. Moves and releases come in from outside, so they need the clamp.

I'll tag each call with the kind of event, press or move/release. A free function, GaugePointerLevel, will hold the rule: a press passes through unchanged, and anything else is clamped to 0..kGaugeTop. I considered clamping every event, but a press should take the level as it is. Keeping the rule out of the window code lets me unit test it next to GaugeLevelAt. The tests should cover a press and a move in range giving the same level, a press at -39 staying at 256, a move at -39 giving 128, and a move at 50 giving 0. The header comment on onGaugeLevel should stop promising 0..128 and point to the new function.

For the bar, ApplySkin currently copies the progress image from the skin and paints it inline. I'll move that into a public ClearProgress() that reads from state_.ui.Skin, and have ApplySkin call it. PlayerView gets a matching virtual method. The media-opening code calls it right after releasing the old media, and FakeView counts those calls so a test can check that opening a file clears the bar.